The autocorrection assignment in `NKBHiddenInputs::traitsFor` is not laid out the way the project's formatter would lay it out, so formatting checks flag it. It should be reflowed to match the formatter, together with the other files that drift the same way, so that checks pass and later diffs stay free of noise.

`traitsFor` sets `traits.autocorrection` to `platform::AutocorrectionTypeYes` only when `configuration.autocorrection()` is true, the field is not secure, and it is not rich-text editing. In every other case it sets `platform::AutocorrectionTypeNo`. At the moment the whole condition sits on one continuation line and the two ternary arms sit under it. The formatter wants something else: the condition starts on the assignment line, breaks after the second `&&`, and puts the `?` and `:` arms under an aligned column. The logic is correct, so this is purely a layout change. I let the formatter's output stand. Hand-wrapping it a different way would just get flagged again on the next run.

The same formatter pass touches several other files. In a header it moves the `nlohmann/json_fwd.hpp` include into the standard-include block. It rewraps a lambda capture list, a long `nkb_dom_declare_field` call, and two test expressions. Nothing about behaviour changes anywhere, so no new test is needed. The existing field-declaration tests, which compare the declared traits with the traits of the shown input, should still pass unchanged. After reformatting I'll re-run the formatter to confirm it leaves everything as it is.